Within one transaction, the journal takes a fresh before-image every time a committed record is overwritten, even if that record was already journaled in the same transaction. A record changed many times fills the journal with copies that a roll-back never needs, costing disk space and I/O. Each record should be journaled only once per transaction, and a later transaction must journal it again. Separately, if a gathered write of the journal fails and its images are lost, no record of that transaction may reach the data file, and the table must still open as it was before.

Today `JournalRecord` checks only that journaling is on, that the record exists, and that `recNo` is not beyond `StartCount`. It then builds an entry of the offset plus the record bytes and appends it. Nothing remembers which records this transaction has already imaged, so a record rewritten three times gets three entries. The roll-back writes images back newest first, so the first image, the record's bytes from before the transaction, is the one that remains. Every later image of the same record is dead weight. The record writer also does some work in vain: `JournalBeforeImage` copies the record from the cache into a stack array before calling, even when the call would find nothing to do.

I will keep a per-table set of journaled record numbers in `TJournalState`, next to `StartCount` and `End`. The test comes after the `StartCount` check, and the insert comes only once the entry has been written without an I/O error. That way a failed append never marks a record as safe. `StartJournal` empties the set whenever it sets `StartCount` and `End` again, so the next transaction images records afresh.

I have to choose the set's shape. A `std::vector<bool>` sized to the record count is the obvious choice, but clearing it costs a pass over the whole table on every transaction start, even for a one-record post. A hash set avoids that cost but allocates on every insert. I will use pages of bits, 4096 records each, created lazily when their first record is added and kept afterwards. A list of pages in use lets `Clear` zero only those pages. `Has` must handle a page index past the vector and a page that was never allocated. The bit arithmetic works on `uint32_t`, which is sound because `recNo < 1` already returns early.

The caller changes as well. Instead of passing bytes it has already looked up, it passes a callback of type `TKnownRecord`. `JournalRecord` asks the callback only once it knows an image is really needed, and it writes straight into the entry buffer. That removes the caller's stack array and its `kMaxRecordSize` size check. The callback must receive the table number the caller opened, not the one after `NetBaseTable`, because the cache lookup is keyed on the caller's number. So I keep the original `t` before remapping it. If the callback returns false, the file is read as before.

Failed gathered writes need the same care. The journal's images can wait in memory and be written on their own. If that write fails, the images are lost while the records they protect may still sit in the data file's gathered bytes. Once `d->Journal.GatherFailed` is set, every call must return a write error. Otherwise any write could carry earlier unprotected records to the file, and a record already in the set would silently pass. The failure check therefore comes before the set lookup. On the commit side, `HeldTableWrites` should drop the gathered records instead of writing them when this state is set. The file's opening comment also needs to say "first overwrites", and the header comment on `JournalRecord` that a record the transaction journaled already is skipped.

Tests should pin down several things. A record renamed three times plus another renamed once should leave the journal at the count plus exactly two images. A commit keeps the final values. A second transaction journals the same records again, and its roll-back restores exactly what the first commit left, with the table still verifying cleanly. A second test with records of about 4 KB and a faulty file layer should force the gathered journal write to fail. After that, the next change is refused, the commit fails, and the table reopens unchanged.